On Windows with no printer set up, clicking Print in a report or statements window does not bring up the print dialog, so it looks as if nothing happens. The user should instead be told that no printer is set up, offered "Save as PDF..." or setting up a printer, and the window should stay open.

Right now every print entry point builds its own QPrintDialog. PrintReportWithDialog and PrintPartsWithDialog go through a local AskForPrinter helper, and PrintDocumentWithDialog repeats the same option setup. When exec() returns something other than Accepted, the code treats it as a cancel and reports success, so the user sees nothing. On Windows that dialog does not open at all without a printer. I want a single shared AskForPrinter, in its own view header, that takes a CUi. It can then check for a missing printer and show the message through ui, instead of having three copies of the check. That means PrintReportWithDialog and PrintDocumentWithDialog need a CUi& parameter, and CReportWindowView and CStatementsWindowView pass Ui(). PrintPartsWithDialog probably has no callers left, so I am dropping it instead of porting it.

A test on Windows, run only when QPrinter's outputFormat is not NativeFormat, should click Print, capture the exact message about "Save as PDF...", and confirm the window is still visible. The existing dialog test should be skipped in that case.